Today a mistake in a signs file is reported with no line number, and only the first one is reported. A typo in a value such as the id only shows up later, when the sign is used. Duplicate sections or keys are merged without a word. Keys before any section are silently ignored, and a message with commas can come back with its spacing changed. I want each line the file cannot use reported at once, named as FILE:LINE [SECTION] KEY with the reason, in line order. Values should be checked when the file is read, and messages must stay byte-for-byte. That way a user can fix the whole file in one pass.

At the moment ReadSignsFile hands the file to QSettings in IniFormat. Because QSettings sorts its groups, a regex pass (SectionsInFileOrder) rereads the file to recover the section order. The loop then walks each group's keys and returns at the first problem: an unknown key, a missing port, or both "message" and "message-file". Where only formats "FILE [SECTION] KEY", since QSettings has no line numbers. QSettings also reshapes the text. A value with a comma becomes a list, and the code rejoins it with ", ", so a message's own spacing can change. A second section or key with the same name disappears into the first without any error. Lines before any section end up in a general group that childGroups probably never reports. And none of the values other than the port is checked until SignOptions runs on one chosen sign.

The fix is to stop using QSettings and parse the bytes myself with ParseProfile, which reports problems and loose entries with their line numbers. The settings file's tests point to the same line-based reading of hand-edited files, so signs and settings would treat a file alike. I will split the function in two. ReadSignsFile keeps the existence, regular-file and open checks, reads at most kLongestFile + 1 bytes, and refuses anything over 1 MiB, so a huge file is never loaded whole. ReadSignsText works on bytes plus a path, which lets tests feed text directly. The path still anchors a relative message-file through its absolute directory.

Errors go into a list of (line, text) pairs rather than returning early. After the loop they are stable-sorted by line, and at most kMostErrors (20) are kept. When more exist, a final line says how many other lines the file cannot use. A hostile file could otherwise print a million complaints. The messages are joined with newlines. Both callers, Transfer and Signs, then need to split the error on '\n' and pass a list to a Usage overload that complains once per line. Transfer should load the file itself and pass the loaded contents to WithSign.

There are several edge cases. A section whose header the parser already flagged (not usable) is skipped, so it is not reported twice. Section names and values must be real UTF-8. I will check by round-tripping through QString, because a replacement character would quietly alter the message sent to the sign. Duplicate sections and duplicate keys each report the line of the first occurrence, and the later copy is ignored. Every value except message and message-file goes through ParseTransferOptions with its option. That way the error names the line, while a message stays free text and a message file is read only when the sign is used. The missing-port and both-messages errors point at the section's header line. Keys show through ProfileExcerpt so that a long or odd key does not flood the output.

NamedSign gains an int line for its header. SignLocation becomes "FILE:LINE [SECTION]", and the header comment in the declarations needs to say this and list the new kinds of error. I still need to check every other user of SignLocation, and any test that matches its old text.

Tests should cover several things. Several bad lines should all appear, sorted by line, each with the right number. A file of more than 20 bad lines should end with the count of the rest. The following cases should each be reported: duplicate sections, duplicate keys, a key before any section, an invalid value, and non-UTF-8 bytes. A message containing commas should come through unchanged. A relative message-file should resolve beside the file. A file over 1 MiB should be refused. Section order should follow the file.